Other pages hand work to the compose page by reaching into it: they write straight into its number and message boxes and set its reply flag themselves, and anything outside can also overwrite the record of the last send. Each caller also has to work out for itself how to bring the compose page up in the main window first. I want one clear way to show the compose page and give it work: replace the text, replace or add numbers, or start a reply to an inbox row. The page's send state should be readable from outside but not writable.

Today TForm_FSDX makes ReplyPending, ReplyGuid, Recipients, MessageText and MessageGuid public fields. NumbersBox() and TextBox() hand out the raw Memo_SJHM and Memo_DXNR editors. The header comment says other pages use exactly these. A caller can mark a reply without setting the boxes to match it. It can clear or overwrite the "last send" record that only the send button should fill. It can also do anything to the editors, and the page never learns about it. AddNumber and AddNumbers are the only hand-over calls that carry the page's own rule, which is the substring check.

The hand-over points are known: the phrase library and the phrase and history imports set the text, the customer centre sets the numbers, pickers add numbers, and the inbox starts a reply. So I'll give each of those a method. SetMessageText and SetNumbers each replace their box. BeginReply takes the row guid, the sender's number and the received content. It sets the number box to that number and the text to "[回复:" number "]" followed by the content, and it arms the reply for the next immediate send. I'll move the five fields into the private section next to the other members. Read access comes through const getters: IsReplyPending, PendingReplyGuid and the three Last… accessors. I could have just returned const pointers to the editors, but that still leaves every caller doing its own box manipulation and reply bookkeeping, which is the actual problem.

Callers also need the page on screen. I'll add a free ShowComposePage(TForm_Client&) that hosts the page the way the toolbar button does and returns it. It returns null when this build registers no compose page, so optional builds have to check the result. Showing it again after switching to another page should give back the same instance with its state intact. Otherwise a reply begun just before a page switch would be lost.

Some edge cases. SetMessageText must leave the signature checkbox alone and must not append the signature a second time. A reply is dropped by a timed send and by "新增短信", as the existing send logic does, and that stays true even when the new-message prompt is cancelled. The callers in the inbox, pickers, customer centre and phrase screens probably write the boxes directly today. Each of them needs moving onto these calls, and a build will catch any I miss. The tests that set ReplyPending or used TextBox()/NumbersBox() have to change too. The layout test can find the editors by object name instead.

The tests should check the following. SetMessageText replaces old text without adding a second signature and leaves the checkbox checked. SetNumbers replaces what was there. BeginReply fills both boxes and sets the pending state, and "新增短信" clears it even on Cancel. On the main window side, ShowComposePage should return null without a registered factory. With one registered, it should make the page current and visible, and it should return the same instance, reply still pending, after the user has switched away.